The VNA program test parses the simulated board's command log through a separate helper header, while the other app tests get their screen and device-image helpers from the shared specan_screen support. Board-log reading should live in that one shared place, so every test reads board.log the same way and there is one less helper to keep in step.

Right now this VNA test includes the board_log header and gets `Record` and `board_log::Read` from it. Its `Records()` reads `root_->path() / "board.log"`, and `Await` and the other checks only use records of a command plus a payload. The spectrum-analyzer program test does the same thing. Since specan_screen is gaining a `BoardRecord`, with a command, payload bytes and a little-endian `Get<T>(offset)`, plus a `ReadBoardLog` parser, I'll point both tests at it. I'll drop the board_log include and alias `Record` to `specan_screen::BoardRecord` so the test bodies stay as they are.

I could have kept board_log as a thin forwarder. But two headers that both describe the log format would drift apart. With the alias, the only edits are the include and the `Records()` line. Anything else that still includes board_log needs a look before that header can go. The new parser skips any line whose first word is not five characters ending in ':'. That should suit the VNA's `kSweep` records as it suits the spectrum analyzer's 3001 lines. The existing sweep tests, run unchanged, are the check that parsing still matches.